Subscribing to a Signal today is all manual. Every listener has to be taken off again by hand, and nothing ends a subscription when the code that made it goes out of scope. I want connecting to hand back a token that owns the subscription. Dropping the token, or calling disconnect on it, removes exactly that listener. The token can be moved. A group of tokens should end together. A subscription must not keep its listener object alive. A bound closure should be skipped once its owner is gone. A token must stay harmless even after its signal has been destroyed.

Right now Signal only has add and remove, both keyed on a member-function template argument plus a shared_ptr to the object. It also has dispatch, size and live. From the names, live probably counts listeners whose object still exists, while size counts every entry. Whoever calls add has to remember the matching remove. The existing tests cover dispatch behaviour, such as an exception from a listener propagating, but nothing ties a subscription's lifetime to a scope.

The simplest idea would be a guard that calls remove with the same method and object in its destructor. That is wrong in two cases I care about. First, a duplicate connect of the same method and object adds nothing. A guard built on the key would still remove the first subscription when the second, empty guard is dropped. Second, someone may remove a listener by key and then add it again. A stale guard built on the key would then tear down the newer listener. So the token has to name one particular subscription, not a key. My plan is to give each entry its own identity. The token holds a weak reference to the signal's shared listener state plus that identity. A duplicate connect returns an empty, unconnected token.

The weak reference also covers a token that outlives its signal. Once the signal is destroyed, connected reports false and disconnect does nothing, touching no freed memory. The token is move-only. Moving it transfers the subscription, and the moved-from token must not disconnect anything when it is destroyed. Connections is a small container: adding a token with += keeps it, and the whole group disconnects when the container is dropped.

Connect must hold its object weakly, so a subscription never keeps its listener alive. After the object dies, dispatch should skip that entry without calling it, and live should read zero. Alongside the member-pointer form I want a closure form that takes an owner shared_ptr and a callable receiving the owner by reference plus the arguments. It runs only while the owner can still be locked. The same owner-bound pattern appears in the tween and wait helpers, where orphaned work is skipped and then ends. So this signal machinery should probably serve as the shared base there, and I still need to check how those call sites subscribe.

The tests should pin down each of these points. Dropping a token leaves size at zero and stops calls. A moved token keeps the subscription alive until disconnect is called. A weak object has expired after its scope, and dispatching afterwards is harmless. A bound closure sees the value from before the owner was reset but not after. A token outliving its signal reads as not connected, and disconnecting it is a no-op. Dropping a duplicate token leaves the first listener working. A stale token does not remove a listener that was re-added under the same key. A Connections group spanning two signals ends both, and the counter totals confirm each listener fired exactly once before the group went away.

I also have to make sure disconnecting from inside a dispatch behaves sensibly, probably by marking the entry rather than erasing it mid-iteration.